In the stock window (frmVorrat) and the allergens window, the ingredient search finds names only by their beginning, so typing "Spaghetti" misses "Nudeln Spaghetti". Both windows should find an ingredient by any part of its name. Typed apostrophes must still work.

Right now searchFilter builds " where COLUMN like ? || '%'" and binds the typed text, so it matches only prefixes. The stock window doesn't use it at all. It goes through likeFilter, which pastes the text into the statement with apostrophes doubled by likeText. The header comment calls that a stopgap for a statement that "cannot bind it yet". The execute call the Allergene window already uses takes bound values, so the stock query can take them too. I'll give searchFilter an anywhere flag, defaulting to false, that produces like '%' || ? || '%'. Both windows then pass true. That makes likeFilter and likeText dead, so I'll delete them along with their declarations.

A blank or whitespace-only text still yields an empty filter, which means no where clause and no values. % and _ typed by the user keep acting as wildcards, as before. The test of likeText has to change. It should instead check that "Kaiser's" ends up bound unchanged with the prefix where clause, and that a blank text gives an empty where.